The command-line tool has no way to show an image the way the viewer draws it: at a chosen zoom and pan, in a display area of a given size, with a reduction factor, a colour ramp, and the adaptive 8-bit mapping of non-8-bit data. I want a `render` subcommand that writes that display buffer as a colour image for one page of a stack, so viewer output can be checked and reproduced from scripts. Separately, `lut` and coloured `threshold` output have red and blue swapped for any non-grey ramp. The toolkit's first plane is blue, and the written images should show the right colours.

Today `RunLut` reads a grey plane, copies it into R, G and B, runs `lut.Application(R, G, B)`, and writes R to channel 0, G to channel 1 and B to channel 2. The toolkit's first plane is really a pixel's first byte, which is blue. So for a coloured ramp such as glow or jet the output is written with red and blue swapped. The grey identity ramp hides this because all three planes stay equal. The colour branch of `RunThreshold` has the same pattern with `ThrCouleur`'s R, G, B. The library-comparison test for `lut` only agrees with the current output because it pairs channel 0 with R, and I think that expectation is wrong.

I could flip the indices at each call site, but that spreads a subtle convention across every writer and invites the next subcommand to get it wrong again. I'd rather add one shared helper, `PutDisplayPlanes(stack, page, first, second, third)`, declared in the common header with a comment on the byte order. It writes the third plane to channel 0, the second to 1 and the first to 2. `lut`, the colour branch of `threshold`, and the new renderer all go through it. The test then has to compare channel 0 with B and channel 2 with R.

For `render`, the library entry point is `F2UCPourAffichage`. It takes a mode code plus a set of typed input images and fills R, G, B at the requested size, pan, zoom, factor and quality. The code loads only the requested page by setting `first_page` and `page_count = 1` in `ReadOptions`. 8-bit data goes in as display planes. With three or more channels it uses code 210, with channel 0 as blue, 1 as green and 2 as red. Otherwise the single plane is fed to all three, with code 200. When `--adaptive` is given, typed data is passed as is so only the visible part is mapped: Int32 uses 201, Float32 uses 202, and anything else is read as f64 with 203. I'm not sure every remaining sample type actually lives in `s.f64`, so that branch still needs a look. Without adaptive mode, typed data is first mapped to 8 bits over its own range with `F2DTtoF2UC` and treated as grey. The percentage is passed divided by 100. The output size comes from the returned R's W and H rather than from `--size`, because the reduction factor shrinks the buffer.

`--size` defaults to the image's own width and height. I parse it with `sscanf` using a trailing `%c`, so trailing junk fails the count check. The separator has to be `x` or `X`, and both sizes must be positive, or I raise a usage error. Zoom and reduce must be positive, page non-negative, adaptive within 0 to 100, and pan takes exactly two comma-separated values with a default of 0,0. The ramp is checked against the same names the `lut` subcommand uses. The help text mentions the background value 64 so users know what fills uncovered screen area. The output path is checked against the input path up front.

Beyond the helper, the README needs a `lumen render` example, because a test requires an example for every subcommand. The list of subcommands in that test also has to include `render`.

For tests, I want a library comparison that runs `render` on the photo with `--size 90x70 --zoom 1.5 --pan -7,5 --ramp jet`. It should compare against calling `F2UCPourAffichage` directly, with channel 0 matched to B. A negative pan and a non-integer zoom exercise clipping and resampling, and jet makes any channel swap show. The help test should list all eight `render` options, and the corrected `lut` expectation pins down the channel order.